A repeated run reuses the previously kept sorted rows whenever its row fingerprint matches theirs. A collision, such as a file renamed between runs, can then show the kept rows instead of the run's real rows. The list must show exactly the run's rows. Checking this must not freeze the window.

The result model decides whether to reuse its kept rows from the fingerprint alone. To be sure, the run's rows need an exact, order-insensitive comparison with the kept ones. With tens of thousands of rows, that comparison probably belongs on another thread, so the store needs a way to walk every row without copying it. Today rows live in the newest index plus `m_pending`, and a helper-thread merge (`m_merge`) may be rebuilding the index. Walking during a merge would race.

So I give the store three things. `awaitMerge` takes in any running merge through `finishMerge` and starts nothing. `merging` reads the `finished` flag with acquire ordering, so the window thread can poll without blocking. `forEachRow` is a const walk over the newest index and the pending rows, in no set order, and stops early when the visitor returns false so a cancelled comparison ends quickly. The owner may only read the store meanwhile, never advance or settle it. On the model side, merges must be held while comparing, and any append or delete must stop the comparison. Tests should cover colliding fingerprints (a rename, a moved duplicate, and reuse when only the order differs) and a change made mid-comparison.